Processes that vorn spawns can only be put in a process group of their own. A detached helper, such as the background proxy agent that `proxy start` launches, still shares vorn's session and controlling terminal, so closing the terminal window can hang it up. Spawning needs a way to start a child in its own session, with no controlling terminal, so that it outlives the window.

Today `Child::spawn` sets `POSIX_SPAWN_SETPGROUP` when `new_process_group` is true, and also calls `posix_spawnattr_setpgroup(0)`. That moves the child out of reach of terminal keys like Ctrl-C. It stays in vorn's session, though, so the hang-up sent when the window closes can still reach it. The proxy agent is meant to keep serving after the command returns, so it needs `setsid` semantics. I'll add a `new_session` field to `SpawnOptions` and map it to `POSIX_SPAWN_SETSID`. Making the child a session leader also makes it a process-group leader, so when `new_session` is set the pgroup flag becomes unneeded. I'll let `new_session` take precedence over `new_process_group` rather than combining the two flags. The existing `setpgroup(0)` call can stay, since it has no effect without the flag.

The test should spawn a shell that execs `cat /proc/self/stat` and parse the fields after the last ')', because the process name may contain spaces or parens. It should pin down that the session id and the process group both equal the child's pid, and that tty_nr is 0, meaning no controlling terminal. Using exec keeps the pid the same as the spawned child's. The test needs `<sstream>` for the parsing.